The editor has no tested way to save and reload variable name lists (such as data\GValInfo.dat) through the same database test setup used for other data files. We need to be sure that a saved list comes back with the same number of entries, including unnamed ones. Names containing carriage returns must survive intact, an empty list must reload as empty, and a missing file must report failure. Otherwise the project's variable names could be silently lost or mangled.

The database tests already cover files like Picture.dat through LoadDatabaseFile, and they show that an empty file reads back as an empty list. Variable name lists are held as cVector<cEdValInfo>, and I want the same guarantees for them. They should be written and read by a SaveValInfoFile and LoadValInfoFile pair, which probably belongs in valinfo.h, so the test needs that include. The list has a fixed number of slots, and most slots are blank, so the count must be stored explicitly. It cannot be inferred from non-empty names. A line-based format would likely split or strip a name holding "\r\n", so the name payload should be length-prefixed or stored raw.

The test should build 300 entries and set only the last name to a multibyte string ending in "\r\n". After a round trip it should check that the size is exactly 300 and that the last name matches byte for byte. It should then save an empty vector over the same path and confirm the load returns 1 and an empty list. It should also confirm that loading a nonexistent path returns 0. That pins down the count, escaping, empty-file and error behaviour together.